Reading a split (multi-segment) zip archive fails when the 4-byte signature after a central directory entry straddles the boundary between two segment files. The bytes at the end of one segment and the start of the next should be joined so the directory reads correctly.

Right now read_next_signature loops. Each pass tries one fread of the whole 4-byte buffer and accepts the result only if all four bytes arrive at once. When the read comes up short, the rest of the loop, which is not in the hunk, probably moves on to the next segment and retries. The bytes from the short read are thrown away, and the retry reads into the start of the buffer again. So a signature whose first one to three bytes sit at the tail of a segment is misread or lost. The fix is to keep a running count, have, of bytes already read, read only the missing part into bytes + have, and decode once the count reaches sizeof bytes. The count lives outside the loop, so it carries across the segment switch.

The code after the read still needs a look. It must not reset have or the buffer, and it has to deal with a short read at the last segment, which is probably an error as before. A test should build a split archive where the signature is cut at each of the one-, two- and three-byte offsets. It should also check that an exact split on the boundary still works.